The preview areas on the pages (a preview grid above, a caption line with a small icon below) have no single shared building block for their parts, their names and their layout. I want one reusable preview area that is given a role name such as "Wallpaper". It should name its parts after that role so they can be found by name, and it should keep the preview above and the caption line below when it is resized. That keeps every page's preview consistent and makes a page easier to build.

The preview area should become a single piece, `ui::PreviewPane`. It is built with a role name and an owner component, and its `Create` takes the parent window, an icon, the caption text and a final number. The test treats that number as a bottom margin. The pane should register its parts under role-based names: `Panel_<Role>Base`, `Panel_<Role>`, `Grid_<Role>`, `Label_<Role>` and `Image_<Role>Icon`. It should expose `Host()`, `Icon()` and `Caption()` so that callers, and the test, can reach the parts. Alongside this, the wallpaper page is getting a `WM_DROPFILES` path through a new `OnDropFiles` hook, with a `DropFiles` test helper. Those live in other files, and this test file only needs the pane's header included.

I test the pane on its own, without a full page. A bare `ui::Component` owner and a plain `STATIC` popup window as the parent are enough. That isolates naming and layout from page wiring, and it is why this is a plain `TEST`, not `PreviewTest`. The test resizes the pane with `MoveWindow` after `Create`, because layout has to follow the pane's size rather than be fixed at creation.

The test should pin down several things. Every role-derived name is reachable through `FindInTree` on the owner. The host starts at the origin and spans the full 300-pixel width. The icon sits at the left edge, 16 pixels wide, below the host and above the bottom margin (bottom at most 240 − 7). The caption runs from x = 16 to the right edge. The caption text comes back unchanged, including non-ASCII text such as "[ 壁紙画像 ]". I use loose bounds (`EXPECT_GE`/`EXPECT_LE`) for the vertical position of the icon, so the exact line height stays free. The parent window is destroyed at the end so it does not leak into later tests.